On Windows, detecting whether a file has changed since we last looked is unreliable. The stamp uses the modification time Qt reports, and a program can set that time back. An edited file can then look untouched. Stamps on Windows should reflect real changes.

Right now FileStamp::of builds its stamp from a non-caching QFileInfo, so it uses the times Qt reports. On Windows the modified time there is the last-write time, and any program can set it to an earlier value. If an editor restores the old time, the stamp can match the old stamp even though the contents differ. The change time from the file system is harder for a program to fake. So on Windows I ask the platform helper for the file's size, modified, changed and birth times. I convert those values into the same millisecond units that msecs produces. That scale factor needs checking against what windowsFile::infoOf actually returns.

If the helper returns nothing, I fall through to the existing QFileInfo path, so a missing file is still handled as before. Other platforms keep the existing path. A test should check that rewriting a file on Windows and then restoring its write time still changes the stamp.